Saving a record from a form goes wrong in several ways. Text typed into a numeric field is stored as text instead of being refused. A calendar and a time picker bound to the same date-and-time column write that column twice. A time picker whose named calendar control is missing loses its date and stores day zero. Broken schema rules surface as raw SQLite messages. A new record's counter can be taken by another program before the insert. Saves should refuse bad input clearly, name the field as the form shows it, and never leave a half-written record.

Today saveRecord walks the controls named in dbListControls. For an insert, collectInsert appends to comma-terminated columns and values strings. For an update, collectUpdate builds an assignments string. chopComma trims the trailing comma, and the SQL goes to m_db.execute with st.params when there are any. Every edit and memo value is quoted as text through ToStoredText, whatever the column type. An update writes the counter's text into record_count as it stands, so an empty or non-numeric counter goes straight into the SQL. File names pass through quotedName, which doubles double quotes before quoting. A column that two controls name appears twice, and the comment I'm writing notes that SQLite would keep the first value of an INSERT but the last of an UPDATE. So the same form saves differently depending on the path.

I'm replacing the three strings with a list of items. Each item holds a column, a value and the control that supplied it. add() matches columns by a key with the brackets stripped and the case folded, and on a match it overwrites the earlier item, so the last listed control wins in both paths. columnList, valueList and assignments are joined from that one list, which makes chopComma unnecessary. Params get the same treatment: addParam replaces a param with the same name, and usedParams hands SQLite only the params a surviving value still refers to as ':name'. Keeping the control on each item matters later, because controlOf lets a constraint message find the form's caption for a column. It also accepts a listed column that ends in a dot and the named column, since a control may give its column as table.column.

Typed values need checking before anything is written. editValue asks NumberKindOfType about the column. For a numeric column it uses NumberLiteral and throws a Refusal naming the caption, the text, and either Not_a_whole_number or Not_a_number. Other columns keep the quoted literal in stored case. counterValue turns blank text into NULL and refuses text that is not a whole number. saveRecord catches the Refusal, shows it, and returns Saved::Nothing before any INSERT or UPDATE runs. I'm dropping quotedName because quoted should escape the literal itself, as the search code's quoted now delegates to SqlStringLiteral. That still needs a check in SqlValues, otherwise file names with quotes break.

In adjustPicker, when dbCalendarControl names a control that is neither a calendar nor a date picker, the picker should keep its value as it is. Only a found calendar or date picker combines its whole days with the picker's time of day. The DATE and TIME trimming by field type stays as it was.

Constraint failures go through run(), which catches DatabaseError and passes it to explainConstraint. That function uses constraintKind and constraintColumn from the connection code to pick one of the Lang messages, Field_must_be_filled_in, Value_is_already_used, Value_is_not_allowed or Record_refers_to_missing_record, and appends SQLite's detail. Any other error is rethrown unchanged. The collection loop and the write sit inside an SqlTransaction, so GetNextRecordCount and the INSERT form one unit, and commit() happens only after the write succeeds. Pictures are still cleared only after that point.

Tests should cover a few cases. Letters in an integer field should produce the refusal and no row. A DATETIME field with a calendar and a time picker should store one combined value on both insert and update. A missing calendar name should keep the picker's date. A blank counter on update should store NULL. A NOT NULL or UNIQUE violation should give the message with the form's caption, and a failed insert should leave no row and no consumed counter.